Saving a drawing as DXF text is slower than it should be. Every typed write an object makes, whether string, integer, double, point, handle or object id, first becomes a generic item, and only then does the DXF text writer turn that item into lines. For large drawings this detour is a real share of save time. A writer that produces text directly should be able to take these values as they are and skip building the item. The output must stay byte-for-byte the same as it is today, and filers that work on items must keep working unchanged.

Right now ZcDbDxfFiler's typed writes (writeString, writeBool, writeInt16/32/64, writeDouble, writePoint2d/3d, writeObjectId, writeHandle) are non-virtual. Each one builds a ZcDbDxfItem, filling in code and kind, and passes it to writeItem. The text sink overrides writeItem and has to take the item apart again to format it. writeString also takes a const std::string&, so any caller holding a literal or a view has to construct a std::string just to make the call.

I'll make those typed writes virtual in the filer and leave their current bodies as the default, which still goes through an item. That way memory filers and anything else built on items behave as before. writeString will take std::string_view, so the header needs <string_view>, and the out-of-line definition has to change to match. The text writer then overrides each write and formats directly: it maps through fileCode and applies the same rules it already applies to items. An empty handle-kind string becomes "0". Codes 50 to 58 are converted from radians to degrees. Point components go to code, code+10 and code+20. A null object id is written as an empty handle. For paper-space entities, 67 1 follows "100 AcDbEntity". I'm leaving the thin wrappers (writeInt8, writeAngle, writeVector3d, writeResBuf) non-virtual. writeInt8 and writeAngle forward to the virtual writes, so they pick up the fast path without any change.

There is a risk: the overrides now duplicate the item path's rules, and the two can drift apart. Before relying on this, I should check that any other subclass of the filer still compiles against the new string_view signature. A test should save the same drawing once through items and once through the typed overrides and require identical bytes. It should cover angles, empty and null handles, paper-space entities, and strings containing control characters or carets.